When a credit note is issued against an invoice, its payment lines are printed with an empty name: the refund of a card payment shows as " -217.80" and not "Tarjeta -217.80". The credit note's payment should carry the name of the payment type it is returned by, so the document reads whole and the refund method is clear.

The credit note copies the invoice's payments with their amounts turned. Per the test, the copy is stored under no type, so Describe prints a blank name before the amount. The invoice's payment shows as "Tarjeta 217.80", but the note's shows as " -217.80". The copy probably clears the type on purpose, so the refund is not counted as an ordinary card payment. I do not want to put the note's payment back under the card type, because that could change how payments are totalled. Instead I keep it stored under no type and give it the display name of the type it is returned by, carried over from the invoice's payment.

The test should pin down that the note shows "Tarjeta -217.80" and still shows "paid -217.80". The totals and due lines should come out as before, and FromLines should still match importes. I still need to check where Describe gets a payment's name, and whether other code that reads an untyped payment's name expects it to be empty.